The test sources don't follow the project's automated formatting settings. Local struct and class declarations put the opening brace on its own line. Table-driven case lists and trailing comments are laid out by hand. Running the formatter over these tests produces noise instead of leaving them untouched. The tests should read exactly as the formatter would write them, so later changes show only real edits.

Right now the NumericEdit test declares its local Case struct with the brace on the next line. Its cases array lists one initializer per line, with hand-aligned trailing comments. The other test files have the same pattern: Case structs, fixtures like SheetFixture and GenerateFixture, and helper classes like CTableHost, CThing and CFailingOwner all break before the brace. A few one-line structs and comment columns are also out of step with the formatter. The fix is to apply the formatter's output to every test, not to hand-tune individual files. That puts braces on the same line, expands one-line structs, re-packs array initializers and realigns comments. Reverting the style config instead would leave the non-test code inconsistent, so I won't touch the config.

The risk is purely cosmetic. Re-packing the NumericEdit cases puts two initializers on one row. I need to make sure each trailing comment, such as "rounded half up at two decimals" and "rounds to zero: no sign", still sits on the row holding its case. The values, negative formats, shown strings and read-back numbers must stay identical. No test logic changes. The check is that the formatter run leaves these files unchanged and that every test still passes with the same assertions.